Reading the history file wastes work and mishandles one case. For a file over the size limit, its first line is read and then ignored. A file that grows between the size check and the read loses its contents. Reading should do only what is needed and keep such a file's entries.

Today `HistoryFolder::read` stats the file. If `st_size` is within `kMaxFileBytes + kReadSlack`, it reads `limit + 1` bytes. If that returns more than `limit`, it falls through to the long-file path. That path reads a head of up to `kMaxHeaderBytes` and a tail at `st_size - limit`. Since the stale `st_size` is at most `limit`, that offset is zero or negative, and the read probably fails, leaving the result empty. Also, `parseHeadAndTail` discards `head` entirely, because an incomplete file's version changes nothing. So the head read, its parameter and the fuzzer's 256-byte slice are all dead weight.

I'll replace `parseHeadAndTail` with a `parseTail` that takes only the tail. The small-file branch will read `st_size + 1` bytes and always parse whatever comes back, so a file edited in place keeps its end. The fuzzer call, the `HistoryFolder::read` comment and the `kReadSlack` comment need updating. Tests should pin down two things: a tail-only parse is never complete, and a file that grows after the stat still yields its entries.